Two test suites each carry their own copy of the code that saves a rendered image and runs zbarimg on it to read back an Interleaved 2 of 5 barcode, and each has its own check for whether zbarimg is installed. The copies have already drifted apart. Both suites should scan and skip the same way, from one place.

Right now the Interleaved2of5 test has a local scan() that saves the image as a PNG in a QTemporaryDir and calls TestSupport::run on zbarimg with --raw, -q, -Sdisable and -Si25.enable, then trims the output. It returns "(not saved)" if the save fails. The bloqueto report test has scanBarcode(), which passes the same flags to zbarimg. It differs in that it converts the page to Grayscale8, writes page%1.png into the caller's directory, and ignores the save result. Both tests skip through TestSupport::haveProgram("zbarimg"). I want a small shared helper, BarcodeScan, with available() and interleaved25(QImage), so each call site is a single line and the zbarimg flags are kept in one place.

The helper should own its temporary directory, so callers stop passing paths. I need to decide how it handles the grayscale conversion and a failed save. It is probably best to keep the grayscale step and make a failed save yield a string that can never match a barcode. I also need to add the helper to the test build and drop the includes that are no longer used: TestSupport.h and QTemporaryDir here. The existing readback tests already pin the behaviour down. The Interleaved2of5 test's render() output and every bloqueto page must still scan back to the expected digits, and both must still skip when zbarimg is absent.